The save-HTML-file command ("cfp-0060") accepts a "filefullpath" that is not valid UTF-8 and writes to whatever file the name turns into once cleaned. That can create or overwrite a file the page never named. Such a request should write nothing and answer error 5.

Today RunHtmlFileCommand passes pdu["filefullpath"] through Utf8ToWide and hands the result straight to SaveHtmlFile. When the input is not valid UTF-8, the conversion yields a different, cleaned string. So we write to a path that differs from the one the caller sent, and the answer still reports success. The conversion result is a std::string. Comparing it with the raw value is the cheapest check: equality means the name was valid UTF-8 and survived unchanged. I would rather do that than add a separate validator, because the check is tied to the very conversion whose output we would use.

On a mismatch I set request.error to kHtmlFileNotWritten (5) and skip SaveHtmlFile. The temp folder is still created. The header comments need updating: the enum note and the command comment should list "name not UTF-8". Tests should cover an invalid-UTF-8 path, where no file is written and the answer is 5, and a valid non-ASCII path, where the file is still written.